Callers that already hold a day's times, such as the month painter and the calendar export, end up computing them a second time when they ask for the day's minor-day lines. The minor-day lines should be built from times the caller has already worked out, so each day's times are computed only once.

Today MinorDayLinesOf takes the whole DayTimes and calls times.Of(d) inside. The month painter already loops over times_.Of(d) for the fast lines. The ICS writer loops over run.times.Of(day) for its time events. Both then pass the DayTimes object on, so the same day's times are computed twice. The cleaner fix is for the function to take the day's vector of DayTime directly. The caller computes it once and hands it to both uses. I could cache inside DayTimes instead, but passing the vector is simpler and makes the data flow explicit.

The painter keeps a local dayTimes. The exporter computes it only when kIcsTimes or kIcsMinorDays is set, and passes an empty vector otherwise. The today and minor-days commands just pass times.Of(d). The header comment should say that the times are those DayTimes::Of gives and that moments still need a city. A test should check that the lines, moments included, are unchanged for a few days.